When a test that starts the device emulator crashes or is killed, the emulator keeps running and holds its pseudo-terminal. It should be able to end on its own when the process that started it ends. A crashed test then takes its emulator with it instead of leaving it behind.

The emulator's ParseOptions handles flags such as --probe-e and --probe-bad, and its usage text lists them. Nothing in it ties its lifetime to the test that launched it. The new interrupt tests start processes and send them signals, so a test that aborts mid-way could probably leave emulators running. I'll take the parent's id as an option and reject anything that isn't a positive number. In main, after the signalfd is set up, PR_SET_PDEATHSIG delivers SIGTERM when the parent dies. That SIGTERM ends the main loop the same way an ordinary SIGTERM does, so there's no second shutdown path. I pass the PID rather than using a bare switch so I can cover the race: if getppid() no longer matches, the parent is already gone and the emulator returns 1 at once.

Options also needs the new int field, and the usage text needs an entry. Tests should check that the flag parses, that zero or a negative PID is a usage error, and that the emulator exits when its parent ends.